When justified text is laid out, a long paragraph gets split into pieces, and each piece's last line is treated as the paragraph's final line. That line is left short at its natural width, so unjustified lines appear mid-paragraph. Only the true end of a paragraph should be left ragged. Every other piece boundary should have a justified last line like any other.

At present the total-fit breaker decides that a line is the last from position alone. In optimal, `last` is simply `candidate.at >= size`. In lines, `to >= size` is passed as the final-line flag to `sums.line`. For a piece cut from a longer paragraph, the end of the piece is not the end of the paragraph. Yet the breaker still lets that line run short without penalty, and the output marks it unjustified. The Paragraph struct will carry a flag saying whether the paragraph really ends here. It defaults to true so existing callers behave as before. The caller fills it from `piece.lastOfParagraph`.

I AND that flag into both places where the final line is decided. Hyphen suppression must still key on position, so it becomes `candidate.at < size` rather than `!last`. Otherwise a piece's final break could wrongly be hyphenated.

A test should check that a piece which does not end its paragraph still gets a justified, full-width last line. The book-view test should show more full lines.